The result records we write as JSON Lines and CSV say nothing about how well an answer came through the audio link. When a decode is marginal, nothing in the saved output tells us whether the signal was strong or buried in noise. Each record of a measured answer should carry its level, its height over the detection threshold in dB, the noise floor when it was measured, and the signal-to-noise ratio, each with one decimal. Records without a measured quality should look as they do now. CSV files already written with the old nine-column header must still be appendable without breaking their layout.

Today FormatJsonLine ends each object with "status", and the CSV side has a fixed header of nine names (time through status) and a fields array of the same nine. ResultRecord now holds an optional AnswerQuality, so both writers can report it. In JSON that is simple: when record.quality is set I append "level", "level_db", then, only when noiseBlocks > 0, "noise", and last "snr", all through OneDecimal. When there is no quality the keys are left out, which matches the header's rule that absent fields are omitted. The request log line uses "-" for unmeasured noise. Here I leave the key out of JSON and the CSV cell empty instead, because a dash would make a numeric column dirty.

CSV is the harder part. Adding four columns always would corrupt an existing file whose header has nine names. I make both CsvHeaderLine and FormatCsvLine take a column count that defaults to kCsvColumns (13). They emit only the first min(columns, kCsvColumns) fields. The caller appending to an old file can pass kCsvColumnsWithoutQuality. Whatever opens the file and reads its header has to work out that count, and that code still needs a look. The header names move into a 13-entry array. I add a static_assert that the fields array has kCsvColumns entries so the two lists cannot drift. std::min needs <algorithm>.

Tests should pin down several things. A JSON record with quality gets the four keys in order, and drops "noise" when noiseBlocks is 0. A record without quality is unchanged. The CSV header at the default count has 13 names, and at 9 it equals the old string. A CSV line at 9 columns matches the old output even when quality is present. A line with quality but no noise has an empty noise cell.